The builder's tests carry their own helper for reading the "code: message" of a raised Error, which duplicates one the core tests already share. They also re-check, in several places, refusals that the installer-side tests already own: damaged signatures, tampered seals, hostile zstd frames, and manifest fields. I want the builder suite to lean on the shared helper and to stop repeating those checks. It should keep what is the builder's job: every signing scheme yields a public record of the right form and key ID, and its signatures verify from that record alone.

Right now the key tests use a value-parameterised suite, EverySchemeTest. It has a SchemeCase struct, an INSTANTIATE_TEST_SUITE_P over seven schemes, and a name generator that swaps non-alphanumerics for underscores. Each case checks the record's keytype, scheme, size of 3, and that key.id() equals the sha256 digest of the canonical record. It then signs some content and asserts three things: the signature verifies, it fails against a pretty-printed dump of the content, and it fails once a hex digit is flipped. Those last two are the verifier's refusals. The installer's verifier is probably covered for them directly, so the builder suite ends up testing someone else's code.

I'll fold the suite into one plain TEST, RecordsNameTheirKeyTypeAndSignaturesVerify, which loops over a local array of scheme and keytype pairs. The parameterised machinery (the struct, the instantiation and the name lambda) earns little for seven cases that only differ by two strings. A loop keeps every scheme covered. The cost is that a failure no longer carries a per-case test name. The EXPECT_EQ on record.at("scheme") already prints the scheme when that check fails, and I'll stream scheme into the verify assertion so that one names it too. The positive verify stays, because a key that signs something its own public record cannot verify is a builder defect. The comment will say that refusals are tested alongside the verifier.

Generation still passes 2048 bits for every scheme, as before. Presumably only the RSA schemes use that value, so the three rsassa-pss keys cost the same as they did. The content object stays the same, including the quoted word and the newline that make canonical JSON differ from a naive dump. It now only feeds the positive check.

Next comes the error-text helper. The builder's testing header defines error_of, which catches an Error and returns "code: message", or "no error" if nothing is thrown. I'll delete it and include core/test_util.h instead, then call testing::outcome at every site: RefusesWhatCannotBeMadeOrDoesNotFit, the ML-DSA branch, and the `using` in the package build tests. I still need to confirm that outcome formats exactly as error_of did, with the code, a colon and space, then the message, and the same text when nothing is thrown. The expected strings such as "key: RSA keys need at least 2048 bits" and "key: The key does not suit the scheme ecdsa-sha2-nistp256" depend on that. The ML-DSA check uses find on the result, so it is less sensitive, but it still needs the message inside. Once error_of is gone, the header comment should describe only the tar.zst readers.

The same trimming reaches the sibling builder test files. The package test drops per-file mode, length, hash and expanded_length checks and the test that the loader accepts the package under its seal only, but it keeps the archive contents and names. The tool test drops the empty --scheme case, the refused bad-origin build and the stale-seal throw. The zstd test loses the hostile-frame throws and is renamed to what it still covers, which is unsized and skippable frames. Each of these belongs with the decoder or the loader, so I'll check that those suites do exercise them.

What the remaining key test must pin down is this: for every scheme, keytype maps correctly (ed25519, ecdsa, rsa), the record holds exactly three fields, the ID is sha256 over canonical JSON, and a fresh signature over the canonical content verifies from the record.